A projector user list that was written by hand or by another program does not always survive being loaded, edited, saved at exit and loaded again. Values can come back different from what was saved, and lines the loader ignored can turn into real keys or projectors on a later start. What is wanted is that every start sees exactly what the start before it saw, plus the user's edits, and that saving an unchanged list at exit writes the same bytes again. Without this, a user's list slowly drifts each time the application runs.

The existing user-list tests each check one part of save and load: LAN types, the last projector name, deleted groups written empty, foreign magic codes. None of them follows a list through several starts. The ini layer underneath has some cases that do not round-trip. Its tests expected unquoted padded values to come back trimmed, a value like "x" in quotes to come back as x, and a repeated section to be written back as real lines. Any of these can change the data between one start and the next. I am reworking that layer so each of these reads back as written, and this file needs one test that proves it at the user-list level.

The test starts from a Shift_JIS file with several awkward features. Setting 002 has a key line "  [note=old", which has leading blanks and looks like the start of a header. Its LastPjName is longer than the 48 characters that are shown, and character 48 is an ideographic space. At the end there is a "[setting 001]" section that repeats Setting 001 with a different case. It should probably be treated as a repeat and be ignored, because the loaded IDs must be exactly 1 and 2, with 1 keeping 10.0.0.1. I check that the shown last name equals the first 48 characters, so the cut lands right after the wide space.

Next come the edits that used to be lossy. The setting name gets literal quotes, the comment gets leading and trailing blanks, projector 1 is deleted, and a new projector "Hall" is added. Hall must take ID 1 again, which puts its data in the same section name the ghost "[setting 001]" repeats. That is the dangerous case. If the repeated section's lines were written back as live lines, the ghost's IPAddress and SettingName could be merged into Hall's section on the next load. The ini-layer change writes repeated sections back commented out, so they stay inert whatever happens to the section before them.

I rely on the loaded data rather than on a fixed expected file text. That way the test does not depend on exact formatting, only on what each start sees. After the first save I throw the hub away, make a fresh one, call InitializeAfterReadProfile and LoadUserList, and check several things. The IDs must be 1 and 2. Hall must keep its name and 10.0.0.3. Stage must keep its address, its quoted name, its padded comment and the shortened last name. The "[note" key must still read as "old" through savedValue, so it is neither lost nor mistaken for a header.

The loop runs twice so that it can check byte stability. The save at the end of the second start must produce the same bytes as the save at the end of the first. A save that keeps changing an unchanged list would rewrite the file on every exit, and that is drift even if the values look the same. I compare against the file from the previous pass instead of against the first post-edit save. The first reload's save may still normalise something once, and what matters is that the result is then stable.

The ini tests for the new rules belong with that layer, and I am adjusting them there: padded and quoted values preserved, keys starting with "[" or holding a lone CR read back, repeated sections commented. This test only has to fail today and pass once the reader and writer agree. I also add the slot to the private slots list.